When a message, a picker wheel or a progress window closes over a form, the box that gets the focus back has all its text selected. The next key on the on-screen keyboard then wipes what the desk had typed. The box should come back exactly as it was left: same text, same caret, and the same selection, if any. Moving into a box by touch or from another box should still select its text.

Today `SeleccionarAlEntrar` schedules a `selectAll` on every focus-in, with no regard for why the focus arrived. A box that regains the focus after a window over it closes is therefore treated like one the user just entered. I want a way to give the focus back that marks the box while it happens, so `SeleccionarAlEntrar` skips it. The same path should restore the anchor and caret, but only if the text still matches in size and hash, since a restored selection over changed text would be wrong. Multi-line boxes need the same treatment through their text cursor.

In the billing test, the progress window now probably returns the focus to Desde this way. So Desde is focused with nothing selected, and the test should assert exactly that. The existing `desde->setFocus()` would then be a no-op, because Desde already has the focus, and select-on-entry would never be exercised. The test has to move the focus to Hasta first, then back to Desde, and expect the whole date to be selected.